The state flush used by the recursive filters is called on every stored state, so it runs per sample, and its per-call cost matters. Today it branches on the magnitude of each value. It should become cheaper while keeping exactly the same results. Values from 1e-25 up to the largest finite float, of either sign, are kept bit for bit. Everything else, including infinities and NaNs, becomes +0.

At present `flush` takes `std::fabs (v)` and keeps v only when that magnitude is at least `kFlushThreshold` and at most `std::numeric_limits<float>::max ()`. Otherwise it returns 0. It is called for every stored recursive state, so the conditional sits on a hot path. The compiler may turn it into a branch, which stalls overlapped work when the data changes the outcome, as it does when signals decay or a NaN arrives. For non-negative floats the unsigned bit patterns are ordered the same way as the values, and NaN patterns lie above infinity's. So I can clear the sign bit and run one unsigned range check: subtract the threshold's bits and compare against the width of the kept range. Wraparound sends anything below the threshold far above that width. I then turn the result into an all-ones or all-zero mask and AND it into the bits. I use `memcpy` for the type punning so the behaviour stays defined. `<limits>` is no longer needed, but `<cstring>` is.

The two bit constants have to match their float values exactly, so the test should assert `kFlushThresholdBits` against the bits of `kFlushThreshold` and `kMaxFiniteBits` against the bits of the float maximum. It should also check both bounds to the ulp, using `nextafter` just below the threshold, with both signs. Other cases to cover are ±0, a subnormal, ±infinity and ±NaN. Rejected inputs must come out as +0, so that -0 and negative NaNs lose their sign bit. Kept inputs must keep their exact bits.